The configuration check misses several mistakes that only show up later, when the daemon or client runs. It does not flag a misspelled or unknown key, or a value that is out of range or not one of the allowed choices. It does not notice that a JSON client's output directory is missing, although such a client then cannot open its output file and does not start. It also says nothing when the client configuration directory holds no client files. The check should report all of these, and it should report each key at most once.

Today `checkConfiguration` loads the document and gathers problems from the readers. For a daemon file these are `outputSettingsProblems` for [Logging], the `client_config_path` load error, and then the per-client checks. For a single-client file it appends everything from `clientFileProblems`, which runs `outputSettingsProblems(file, true)` and `statsInterval` before it optionally reaches the API. No step looks at keys the readers never ask for, so a typo such as a misspelled section key passes silently. Value validation also covers only whatever each reader happens to check.

A key table is coming in `settings::tableProblems`. It reports unknown keys, bad booleans, numbers out of range, values outside their choices, non-http(s) URLs, and unfilled placeholders. It leaves empty values to the readers. I call it from both `clientFileProblems` and the daemon branch. The table and the readers overlap, so appending both would report the same key twice with different wording. I add a helper, `addUnreported`, that drops an incoming problem when an earlier problem already names the same section and key. The readers run first, so their wording wins. I compare only against the problems that existed before the merge. That way a check that deliberately reports two things for one key keeps both.

The single-client branch reads [Daemon] as well as client settings, because one file serves both roles. It already holds the daemon-side problems, so merging `clientFileProblems` through `addUnreported` avoids duplicates there too. I also add `outputDirectoryProblems` for the resolved `paths.outputPath`. The problem matters only for a client that writes JSON to its output file without rotation, because a rotating output creates its directory. So I skip the check when `output_format` is "syslog". I also skip it when `output_to_file` is non-empty and does not parse to true, or when `rotate_file` parses to true. An unparseable `rotate_file` counts as false, so the directory is still checked. An empty parent path means the current directory and is accepted. An `is_directory` error counts as missing.

The daemon branch gets one more case. When `loadClientConfigFiles` succeeds but returns nothing, I report against `client_config_path`, naming the quoted directory and the `*.cfg` pattern. The daemon would otherwise run with no client. The rest of the flow stays as it was: `report`, then an early return when the load fails.

Tests should cover these cases:
- A misspelled key is reported with the nearest known key suggested.
- A bad value that a reader also rejects is reported once, in the reader's words.
- A JSON client whose output directory does not exist is flagged.
- No directory problem appears when `rotate_file` is on, or when the format is syslog.
- An empty client directory is flagged.
- A single-client file with a bad [Daemon] key gets one report, not two.